The login page only has a slot for error messages. Whatever message the session manager passes to OutLoginPage ends up in the error slot, so a neutral notice looks like a failed login to the user. A notice of this kind might be one that follows logging out. The page should tell the two kinds apart. Messages that are genuine errors should still show as errors. Any other message should show as an informational note, with its own condition, so the template can style it differently. The page-template tests need to cover the login page rendered with this note variable.

Today OutLoginPage formats the named message and passes it to both TmplSetVar and TmplSetIf under sessmgr_err_msg, whatever the message is. The session manager has no other way to put text on the login page, so every message reads as an error. I will split on the message name. A name starting with "ERR_" stays an error, and anything else becomes an info message. When there is no message name, isError is false, so whatever FormatMessage writes goes to the info slot. It is probably empty then, and the page stays as it is. I still need to check that. The other choice would be a new flag on OutLoginPage and changes at every call site. The naming convention already carries the meaning, so reading the prefix is less churn.

The template has to gain a sessmgr_info_msg reference, guarded by a condition of the same name, and the test helper has to keep up. Render in the test file sets a condition only for the single ifName passed in. The login page now needs two conditions, so I will add a small kConditionVars table. Any variable named there gets TmplSetIf with its own value as it is set, which matches what the program does: the condition is true when the value is not empty. This keeps the existing ifName/ifText parameter working for the error slot. The table is a simple place to add later conditional variables.

The quoted-and-resolved test must supply sessmgr_info_msg for sessmgr_login.tmpl with a non-empty value, so the conditional block renders and its reference gets checked. The login-page test passes an empty info message beside both the error and no-error cases. That should still pin down that the error text shows when present and that the rest of the page is unaffected. A later test could render an info message and check that it does not show in the error block.